Once the GDI classes are built in, handlers and views receive real device-context objects for the handles they draw with. Those wrappers are temporary and must not pile up over a program's lifetime; idle processing should clear them along with the window and menu wrappers. Starting the application should also record the program's instance as its own module's instance and resource handle, and should not overwrite those handles when no instance is given.

CWinThread::OnIdle drops the temporary CWnd and CMenu maps and nothing else. Once <mfc/Dc.h> exists, AfxDCFromHandle falls back to CDC::FromHandle and CView::OnPaint paints through a CPaintDC. Every WM_PAINT can then create a temporary CDC, and probably temporary GDI objects for selected pens and brushes. Without cleanup these maps grow forever. I'll call CDC::DeleteTempMap and CGdiObject::DeleteTempMap next to the existing calls, behind the same __has_include guard the other files use, so builds without the GDI classes still compile.

AfxWinInit currently writes hInstance into AfxGetModuleState() with no condition. That is whichever module state is current, which may not be the program's, and a NULL hInstance wipes both handles. Resource lookups and now display drawing depend on these handles, so I'll write to AfxGetAppModuleState() instead and only when hInstance is not NULL. SetCurrentHandles still runs afterward as before. In AfxMain I'll qualify the call as ::GetModuleHandle so it always reaches the global API and not a same-named overload that may be in scope. The entry-point test should pass the real ::GetModuleHandle(NULL) instead of a made-up 0x400000 and check that AfxGetInstanceHandle() returns it. The frame test should check, when the GDI header exists, that OnDraw receives a non-null CDC.